Clean up the CSV block scanner's interface and the comments around it. Callers currently write `stop.stop`, which is hard to read. Several comments no longer match the code. The record-count estimate claims to give "at most" the record count and also "give or take a little", which contradict each other. The scanner's header still describes a positions array. The behaviour should stay the same; only names and documentation should become accurate.

`BlockScanner::scan` returns a `Result` whose `Stop` member is also called `stop`. In `CsvReader::read` the local result is named `stop` too, so the loop tests `stop.stop == ...::END` and `stop.stop == ...::IRREGULAR`. I'll rename the member to `reason`, which says what it holds: why the scan stopped. Renaming the local variable instead would only move the awkwardness, since `Stop` is the natural word for the enum. Both uses in `read` must change, and any other users of `Result` need a search. The compiler will catch any I miss. The scanner header's overview describes a positions array walked field by field. I'll reword it to say that masks of the field ends are kept for a window and walked bit by bit. I'll also rewrap the `scan` doc comment, which has an overlong line.

In this file, the `estimate_records` comment opens with "at most, give or take a little". That is self-contradictory. The sampled path adds a margin of four standard errors, so the estimate leans high. I'll say "about the number of records, rather more than fewer" and keep the rest of the comment. I also want to drop `rebuilt()` from the scanner, because `on_field` already receives the flag. First I'll check that nothing still calls it. No behaviour changes, so the existing reader tests should pass unchanged. A test that reads a file with irregular records would exercise the renamed branch.